The lone-surrogate scanner in history carries its own inline hex-digit decoding with a sentinel value. The project already has a shared ASCII hex-decoding helper. The scanner should use that shared behaviour so hex parsing rules stay the same everywhere and there is less duplicated code.

Right now hex4 reads four characters starting at `at`, after checking that `at + 4` fits within the text. For each character it runs a chained conditional covering '0'–'9', 'a'–'f' and 'A'–'F', and it uses 16 as an "invalid" sentinel. If it hits the sentinel it returns nullopt, and otherwise it builds up the value in base 16. This is a private copy of logic that probably already exists as hex_value in base/ascii.hpp. I want to call that helper instead of keeping the copy, so any later fix to hex decoding reaches this file as well.

I am assuming hex_value returns a negative int for a non-hex character and 0–15 otherwise. I need to confirm that, and also that it accepts both upper and lower case exactly as the old code did. I add the include and cast the digit to unsigned once I have checked it is non-negative. The bounds check and the accumulation stay as they are. Tests should cover mixed-case input such as "dA3f", rejection of characters like 'g' and ':', and the short-input path that returns nullopt.